The SSE2 path that marks key-colour pixels in a display mask does more work than it needs to. It relies on a 256-entry static lookup table to reverse the bit order of each byte, which costs memory and cache. It also writes the mask one byte at a time, 16 pixels per step. I want this path leaner: no table, and wider steps across long rows. The mask it produces must stay bit-for-bit the same as the pixel-by-pixel rule for every width, including rows where wide steps, narrower steps and scalar tails all come into play.

Today MarkKeyPixels, when SSE2 is available, loads 16 palette indexes at a time and compares them with the key. It gathers the compare flags with _mm_movemask_epi8, which puts the first pixel in the lowest bit. The mask wants the first pixel in the highest bit of each byte, so each flag byte goes through kReversed, a constexpr 256-byte table. The two mask bytes are then stored separately. After that, the `x + 8 <= n` loop and whatever follows it handle the tail.

I drop the table and reverse bits arithmetically. First I swap nibbles, then pairs, then neighbouring bits, using masks that cover all eight bytes of a uint64_t. That reverses every byte independently and leaves the byte order alone. Because the word is reversed in place, I can gather more than 16 flags at once. Four movemask results shifted by 0, 16, 32 and 48 give 64 flags in byte order. One reversal and one 8-byte memcpy to `dst + x / 8` then produce the same bytes the old code stored. The memcpy assumes a little-endian layout, which an SSE2 (x86) target has. A small lambda, keyFlags16, does the load, compare and movemask so both loops share it. It casts the int from movemask to unsigned and then to uint64_t so the shifts don't sign-extend. I keep a 16-pixel loop after the 64-pixel one and reuse the same reversal, truncating to uint16_t for a 2-byte memcpy. That way widths that aren't multiples of 64 still use SIMD before the scalar tail.

For edge cases, the 64-pixel loop runs only while `x + 64 <= n`, so its four loads stay within what the 16-pixel loop would already read. Rows narrower than 64 go straight to the 16-pixel loop. The tail after the 16-pixel loop is unchanged. Since `x` only ever advances in multiples of 16, `x / 8` stays exact.

The existing test, WordWiseMaskMatchesPixelByPixelRule, stops at width 70. That reaches only a single 64-pixel step and a little beyond it. I'll extend it to width 150 so it covers two full 64-pixel steps, followed by 16-pixel and scalar remainders. The test already covers dense, sparse and absent keys, extreme and random key values, and odd heights, and it checks every result against the per-pixel rule.